The code's formatting is inconsistent across the project. Declarations are wrapped at different widths, argument lists are packed in different ways, and closing namespace braces carry no comment. This makes reviews noisy with whitespace churn. Reformat the code to a single consistent style, and keep its behaviour exactly the same.

In this header the ReportPreview constructor and the static open function both break their parameter lists early and put the trailing parameters on a continuation line. Other files do this too, and at varying widths. The project's formatter settings now allow a longer line, and both signatures fit on one line under that limit. So I join them, and the matching definitions in the source get the same treatment.

This is whitespace only. Parameter order, the default of parent = nullptr and the inline accessors report() and pageCount() all stay the same. The other edits follow the same rules: one argument per line when a call does not fit, a comment on the closing namespace brace, and template heads on their own line. No test can observe any of it. All I need is a clean build and the existing suites still passing.